Several tests repeat the same block to run a conversion and capture its failure message: build the Android and Windows sides, run ConversionRun, and catch the exception's text. The repetition clutters the tests and hides what each one checks. Running a window and getting its failure text should be one short, shared step.

Today the StoppingValue test, for each case, builds an AndroidSide and an EngineWindowsSide. It runs ConversionRun on the window and both sides' Objects(), catches std::exception into a string, and compares that string to c.Expected. The AndroidSource locked-file test repeats the same try/catch word for word. Because of this, the file includes android_side.h, conversion_run.h and engine_record_set.h just for that block. I'll move the block into a shared test helper under tests/app/windows, engine_run.h. Its RunFailure(window) returns the caught message, or an empty string when the run succeeds, so an empty expected value still means "no failure".

The window is passed by reference. That matters because the locked-file test later checks window.Enabled, so the helper must not copy the window. Once the block is gone, this file no longer needs the headers it used only for the run. QuietWindow is still used here, so I'll need to check that engine_run.h brings it in.

The expected messages themselves stay unchanged. The existing cases should pass exactly as they do now.